The photo decoder tests carry repeated boilerplate. The calm-gradient picture helper builds its pixel buffer by hand, copying the width, height, stride, resize and per-pixel copy loop that the picker test helpers already have. The JPEG and PNG cancellation tests each repeat the same steps: make a token, cancel it, watch it, ask for a thumbnail, and check that it fails with the cancel message. I want each test body to state only what makes it different, so a change to how cancellation or pixel filling works is made once. Every test must keep checking exactly what it checks today.

Right now `calmPixels` fills in a `kit::Pixels` itself. It sets width, height and a stride of `width * 4`, resizes the data, and writes each ARGB word with `memcpy` at the row offset given by the stride. The picker test header's `halves` does the same thing with a different colour rule. Its offset uses `width` rather than `stride`, which works out the same because the stride is `width * 4`. Two copies of that loop is one too many, and more test pictures are likely on the way.

I'll make the shared helper in the picker test namespace generic over a callable: `filled(width, height, wordAt)` writes `wordAt(x, y)` at each pixel. `halves` becomes a single line on top of it. `calmPixels` hands over its gradient expression as a lambda that captures width and height, so the colour math stays exactly as it is. The new loop uses the stride-based offset from `calmPixels`, which is the more honest form, and gives `halves` the same bytes. This file probably pulls in the picker test header already, since it uses the `pickertest` namespace elsewhere. If it doesn't, I'll add the include. After the edit, `<cstring>` may no longer be needed here, and that deserves a look.

For cancellation, the JPEG test (run for both baseline and progressive) and the PNG test share a fixed prelude. I'll move it into a free function, `cancelledThumbnail(path, side)`. It makes a token, cancels it, and opens a `kit::DecodeCancel::Watch`. It then calls `PhotoDecoder::thumbnail` with an error string and a `DecodeInfo`, expects false and `DecodeCancel::message()`, and returns the info. Each caller then asserts only what it cares about. The JPEG test checks that the header wasn't read: `sourceWidth` is 0 and `scansRead` is 0. The PNG test checks that the header was read but no rows were: `sourceWidth` is 800 and `rowsFromData` is 0. The gtest `EXPECT_*` macros work fine inside a non-test function that returns a value. Only `ASSERT_*` would be a problem there, so I stick to `EXPECT`.

Scope is the one edge to watch. In the PNG test, the watch lived in an inner block, so the follow-up `thumbnail(path, 160)` ran with no cancelled token and had to succeed. With the helper, the `Watch` is a local of the helper and is destroyed on return, so that later call still runs uncancelled, which is what the test means. The JPEG test keeps doing more work after the cancelled call, covering a decode waiting on the budget. Those later steps used to run with the watch from that iteration still in place. Now it has already ended, so I need to check that those steps set up their own token rather than leaning on the earlier one.

I'm not using a fixture method, because the helper needs nothing from `PhotoDecoderTest`. A free function next to the tests reads more simply. Alongside this, the decoders stop each keeping their own big-endian `toNativeWords` and call a shared `PhotoDecoder::bgraToNativeWords`. That doesn't touch these tests directly, but it's part of the same cleanup.

There is no new behaviour to test. The point is that every assertion that existed before still runs with the same values: the cancel message, the header state for JPEG and PNG, and the PNG decode succeeding once the cancel is gone. The gradient and halves pictures also have to come out byte-identical.